Exporting a report to an Excel workbook today needs every listed row gathered into one record set before the workbook is written. For a large report that holds the whole result in memory while it arrives. I want the workbook built as the rows come in, a slice at a time. The result must be the same workbook the whole-set export produces: the same sheets, header rows and cells. A workbook that is abandoned before it is finished must leave no file of its own behind, and the target must stay as it was.

Right now the exporter's writeWorkbook takes a db::Recordset, sets its page size to kRecordsPerSheet, and walks it with forEachRow. It starts a new sheet with its header row whenever the row counter passes kRecordsPerSheet. At the end it checks that the page count matches the source's and throws ExportError if the records changed. So the caller has to own a complete record set. StreamedReport does this by listing every slice into a single m_list, which means the whole report stays in memory.

I'll break that loop out into an object that receives rows one at a time. It takes a record set only for its field definitions, which decide which cells are numbers and which stay text. It makes the temporary file beside the target right away. finish() closes the book and moves it into the target's place, and destroying it unfinished removes the temporary file. ExportRecordset can then probably be written as this object plus a forEachRow, so there is one writer and the two paths cannot drift apart. The page-count check relies on knowing the source's size in advance, so it can't live in the incremental path. If it is kept at all, it belongs in ExportRecordset. On the CLI side, StreamedReport will take a workbook sink in place of the record set pointer, list each slice into a fresh CreateFields1 set, and hand it over. The sink owns cleanup of its own folder when it writes to standard output.

The test should build 70,000 rows in slices of 6,999. That step size doesn't divide evenly, so the last slice is short and slices cross the sheet boundary. It should check there are two sheets and that every sheet's name and rows match what the existing export produces for the same rows. A second export that is fed all the rows but never finished should leave only the two finished workbooks in the folder.